The format tests each compare output in their own way. Some call the runner directly and compare only the text, and several files keep their own copy of a small case table and loop. I want one shared way to run a table of format, arguments and expected text. Then every file checks the same things, and a failure always names the format string.

In the FormatArgs test, DirectivesBeyondTheLastArgumentTakeZero calls format_test::RunFormat twice and compares only .text with EXPECT_EQ. The failure message does not show which format string failed. Two other test files each define a local Case struct and a CheckAll loop. The integer copy also checks out.taken against args.size(), but the text copy does not, so the files already check different things. I am replacing those copies with one format_test::CheckFormats that takes {format, args, expected} rows. This test should use it too, rather than stay the odd one out.

The two cases become rows: the long directive string with an empty argument list, and "%d %d %d" with {1} giving "1 0 0". If the shared helper also checks the taken count, these rows probably pin down that directives past the end print zeros without counting extra arguments. That is, 0 taken for the empty list and 1 for the single argument. I still need to confirm whether CheckFormats checks that count. The FormatAsciiList calls with nullptr and the small buffer do not go through RunFormat, so they keep their direct assertions.